Merging rows with alpha is slow for 8-bit RGBA, which is the common case. We want it faster, producing exactly the same pixels as today, including the mode that keeps colours with alpha 0 over an all-zero destination. A test should prove both modes match the existing behaviour.

Today lay_row walks every pixel. It reads the alpha bytes and copies the source pixel when alpha is not 0. With keep, it also copies when the destination pixel is all zero. For uchar_RGBA that per-pixel branch and std::all_of is wasteful, because the choice can be made for four 32-bit lanes at once: compare the masked alpha with zero, optionally OR in a compare of the destination with zero, and blend. I keep the per-pixel code under a public name, merge_row_alpha_scalar. The fast path uses it for the tail that is not a multiple of four and for other pixformats and bad offsets. lay_row only dispatches.

The test must run the scalar path and the lane path side by side. It covers both modes, offsets 0 to 3, and counts 1, 3, 4 and 13, so there are pure-tail, exact and mixed rows. The source has zero bytes often enough that zero alphas occur. Every other four-byte destination pixel is all zero, so keep actually makes a difference.